The analog and discrete-output item tests no longer match how the setup items manage the objects they use. An option list given to a choice item is now released along with its last user, so a list declared on the test's stack would be freed a second time. The warning-output test also sets up more of the coprocessor link than the item needs. The tests should build their fixtures the way real callers do, so they run cleanly and check only what the items actually do.

In the analog-function part of the threshold test, `functions` is an `OptionList` declared on the stack, and `ChoiceItem function` gets its address. Option lists now delete themselves when their last user goes away. When `function` is destroyed, it would delete an object it never allocated, and this probably crashes under a sanitizer or corrupts the heap. Ref-counting a stack object cannot be made to work. So I allocate the list with `new`, pass the pointer, and leave a comment that the list frees itself, so nobody adds a `delete` or moves it back to the stack. The checks themselves stay as they are: `active.parseValue("2")` still gives a value of 1.

In `WarningOnReachesTheCoprocessorAtOnce`, `gPicController` attaches both a reader and a writer on `link.channel(6)`. The `DiscreteOutputItem` only sends, so I attach the writer alone and note why. That keeps the test focused on the outgoing command. I still need to confirm that a reader on the same channel has no side effect the remaining assertions rely on.